The tests that pick a browser command in the Options dialog assume the command entry sits at a fixed position in the browser list. The environment's MIME-only data directory also lives inside the test root. Both make the tests fragile. The tests should pass whatever browser entries the dialog offers, on any machine.

Right now the test environment points XDG_DATA_DIRS at Root() + "/share", creates that directory and links /usr/share/mime into it. The idea is that MIME types resolve but no browser is found. Because the directory sits under Root(), its fate is tied to the test root. That root is probably shared with the config, data and runtime dirs, or gets reset. I would rather keep the system data dir apart from anything the tests write. So I move it to a fixed directory under QDir::tempPath(), create it, link the MIME dir into it, and then set XDG_DATA_DIRS to it. If the link already exists from an earlier run, QFile::link fails, which is harmless because the old link still points to the same place. BROWSER is still unset at the end.

The browser test in the other file hard-codes index 3 ("firefox, chromium, the host, a command"). That breaks as soon as the list of offered entries changes with the environment. It should pick the last entry, count() - 1, which is the custom command. It then checks that Browser() comes back as "command:browser %u". Its comment should stop promising a host fallback. The line that unsets BROWSER before the dialog opens can go too. The dialog should still store the user's command when BROWSER is set.